The launcher's PDF page is still an empty placeholder. Opening a PDF switches to it, but nothing is displayed and the file only goes to the log. The menu's Add Bookmark and Bookmarks commands do nothing. The launcher should host the real PDF viewer page. Each document should get one tab, and reopening a document should select its existing tab. Any document the viewer opens by its own means should count as a recent file. A damaged PDF should be reported by the viewer, with no tab created. Going home and back should keep the tabs. The bookmark commands should bring the viewer forward and work from there.

Today the launcher window builds `readerPage` as a bare `QWidget`, with a TODO saying the viewer class is coming. `openNow` handles a built-in module or the `pdf` id by calling `showReaderPage()` and returning, so the document is never loaded. In `launcherServices`, `AppMenu::AddBookmark` and `AppMenu::OpenManagerBookmarks` fall through to a TODO and a `break`. The tests can only check the window title and the page-change count, because there is nothing to inspect behind `readerPageWidget()`.

My plan is to make `readerPage` a `PdfReaderPage`. I'll rename the accessor to `pdfReaderPage()` with the real type so tests and services can reach its tab widget and bookmark commands. In `openNow`, after `showReaderPage()`, I'll call `readerPage->openFile(absolutePath)`. For recent files, I could keep calling `addRecentFile` in the launcher's open path, but the viewer page can also open files through its own routes. So I'll install a `fileOpenedCallback` on the page that logs and calls `addRecentFile`. Then every route records the file the same way. `homeRequested` connects to `showHomePage`.

The damaged-file case needs care. The page switches before `openFile`, so a broken PDF leaves the viewer in front with zero tabs. The viewer itself shows "Unable to open the document." The launcher should not add a second dialog of its own. The "remembered" expectation for that new row is true, presumably because the launcher records the folder and recent file before it dispatches. I need to check where that happens in `openNow`. The test for it writes a file that starts with a PDF header followed by junk, so the suffix routes it to the viewer and then loading fails.

For the bookmark menu commands, the add overlay sits over the current tab, and jumps from the list select a tab. Both need the viewer page visible. So each case calls `showReaderPage()` first, then `on_btnBookmarks_clicked()` or `showBookmarkList()` respectively. What happens when AddBookmark runs with no tab open is up to the page, and I should check it. The test I write always has tabs open.

For tests, `openFile` gains a `tabs` column, checked against `pdfReaderPage()->tabWidget()->count()`. It is 1 for a real PDF and 0 for everything else, including the damaged row. A new `viewerPageAndBookmarkRoutes` test copies the 12-page fixture three times.
- Opening the first, the second, then the first again must give two tabs with index 0 current.
- Calling `page->openFile` directly on the third must push it to the front of the recent files.
- Emitting `homeRequested` goes home, and clicking the pdf card must return to three tabs with index 2 current.
- From the home page, each bookmark command must leave the home page and make a `BookmarkDialog` or `BookmarkListDialog` visible. I use `QTRY_VERIFY` because showing them may be deferred.

While in the test file, I'll drop a duplicated `return true;` in the add-file prompt lambda. It is unreachable and only noise.